The confinement-root open function builds the same openat2 request twice: once on its fast path and again after resolving the real path on its slow path. Both copies compute the path relative to the root (using "." for the root itself), set the flags, the mode and the resolve bits, and the slow path adds a fallback for kernels without openat2. Keeping two copies in sync is error-prone, and other confined operations probably need the same "open beneath the root" step. That step should exist in one place, callable with different resolve rules, and today's behaviour and errno results must not change.

Today `open_confined` has two paths. The fast one runs when `abs` is already lexically normal. It derives `rel` from `root`, fills an `open_how` with `flags | O_CLOEXEC`, passes the mode only when `O_CREAT` or `O_TMPFILE` is set, and resolves with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. On EXDEV, ELOOP, ENOSYS or EAGAIN it falls through to the long way. The long way resolves the real path and builds the same structure again, adding `RESOLVE_NO_SYMLINKS`. On ENOSYS it retries with plain `openat`, adding `O_NOFOLLOW` unless the target is ".". Only the resolve bits and that fallback differ between the two copies.

I want one inline helper that takes the root handle, the root, the target path, flags, mode and the resolve bits, and returns an fd or -1 with errno set. Both paths then call it. Since other files may change too, code elsewhere may want the same primitive, so it belongs next to `confinement_root_and_fd` rather than hidden inside `open_confined`.

The tricky part is the ENOSYS fallback. If the helper always fell back to `openat`, the fast path would stop returning ENOSYS on old kernels. It would then open through symlinks without the real-path check the long way does, which changes behaviour. So I gate the fallback on `resolve & RESOLVE_NO_SYMLINKS`. Only the caller that asks for no symlinks gets the degraded `openat`, and the fast path still sees ENOSYS and takes the long way. Splitting this into two helpers, one with the fallback and one without, would also work. But the resolve bits already say which case we are in, so one helper with that condition stays smaller.

Edge cases to keep as they are: a path equal to `root` becomes "." and gets no `O_NOFOLLOW`, since that would be wrong on the root handle itself. The mode is forwarded to the kernel only for creating opens, because openat2 rejects a nonzero mode otherwise. `O_CLOEXEC` is always added. errno has to survive the helper untouched, because the long-way caller reads it straight after, so that a late-swapped link's ELOOP becomes EXDEV. The fast-path caller also tests the exact errno values to decide whether to fall through. I still need to check that any code elsewhere that builds `open_how` by hand can move to the helper and passes the right resolve bits.

Tests should pin down behaviour through `open_confined`, not through the helper alone. Opening the root itself and a normal file inside it should succeed. A symlink pointing outside the root should fail with EXDEV. A path with ".." or a symlink inside the root should still reach the long way and open correctly. O_CREAT should create the file with the requested mode. If a kernel without openat2 can be simulated, the fast path should defer to the long way, and the long way should open the last component without following a link.